Relative anchor targets are currently turned into links by gluing the base, a "/" where needed, and the target together. Paths such as "../x" or "?q=1" come out wrong. Users want an option that resolves these targets the way a browser does, following RFC 3986, so the extracted links actually work.

Today both scanning paths in CSearchEngine, ScanOnOneThread and ScanInParallel, build a CLinkScanner from only the list and the caps counter. The target pass in the scanner then joins the base, an optional "/" and the target. That is the cause of the bad links: a plain join knows nothing about dot segments, query-only or fragment-only references, or targets that replace the path. The scanner's constructor is gaining an optional resolver pointer that defaults to null, so existing callers keep the joining behaviour. The engine only has to pass a resolver when options_.resolveTargets is set. That option comes from the CLI's resolve setting.

The resolver keeps the output in the scanner's resolved_ buffer, so I probably shouldn't share one across threads. Each parallel worker gets its own LinkResolver next to its own CapCounter. The single-threaded scan gets one local resolver too. When a target cannot be resolved, the scanner falls back to the old join, so nothing gets lost. Tests should check that "../" and query-only targets resolve correctly when the option is on, that output is unchanged when it is off, and that one-thread and parallel runs give the same results.